If I press Cancel in the reader window while it is still looking up the POP server's name, nothing happens until the connect time-out runs out. With a slow or dead resolver that can mean many seconds of a window that appears stuck. Cancel should end the listing right away, both during the name lookup and during the connect attempts. The window should then be idle again, and only one lookup should have been started.

Quitting during a lookup already ends it at once. In that path the wait hook's cancelWaits runs from the idle callback, and the connect returns "Connection Closed Gracefully." The reader's Cancel works differently. It probably closes the client's transport gracefully from inside the wait loop rather than cancelling the waits, so the lookup wait never notices and carries on to the connect time-out. I need the connect wait to check the transport's closed state on each tick, both while the resolver is pending and between address attempts, and give up as soon as it sees the transport closed. Where exactly that check goes in the TcpClient connect code still needs a look.

I don't want Cancel to call cancelWaits. That is tied to quitting and would affect every wait in the process, not only this one connection. A closed transport is the signal that belongs to this connection alone.

For tests, the resolver-wait fixture has to keep the TcpClient as a member so the idle handler can reach its transport. The helper should also take a host and port. One test closes the transport from the handler and expects an immediate "Connection Closed Gracefully." in two cases: against the hanging name, and against an unanswered listener on 127.0.0.1, which exercises the attempt phase. The handler should be called once in each case, twice in all, and the whole thing should take well under the 15 s time-out. A reader-window test points the mailbox at the hanging name and cancels after 300 ms. It should see one confirmation prompt, an Idle state, a single lookup, and a finish well before 3 s.